The box scheduler's state is wide open. Tests, and probably the UI code, write its current box, current position, box counts, box contents, item count and weights directly, so they can leave it in states no real session could produce, and any change to how it stores items breaks every caller. I want its internals private, read through queries and changed only through its real operations (building the pool, setting weights, drawing, judging, moving a letter). The move tests must still cover the same behaviour while reaching each situation as a real session would.

Today the move tests build a scheduler and then write its fields: `currentBox` and `currentPosition` to fake a draw, `boxCounts` and `boxItems` copied from a second scheduler to lay out the boxes, and `itemCount` read as a plain member. Once those members are private, none of this compiles. The other test files and the UI tests already move to queries like `boxCount`, `lettersInBox`, `pool`, `weights`, `lastLetter` and an `itemCount()` method. This file has to stop writing state as well, not just stop reading it.

The only public way to make an item current is a draw. So I want a fixture helper, `drawAt(s, box, position)`, that drives the scheduler's random source until the draw lands on that box and position, and reports whether it could. Each test wraps it in QVERIFY, so an unreachable target fails loudly instead of judging the wrong item. Whether a box can be drawn depends on the weights, so `withBoxes` takes a weights argument. `moveItemByVerdict` asks for even weights so that every box is reachable. `lateVerdictAfterRebuild` calls `setWeights` with the Listening weights before drawing box 0 position 30. Layouts are applied with an `arrange` helper instead of copying vectors between schedulers.

Layout numbers change meaning. If `arrange` goes through the public interface, a number has to name a letter of the full set rather than a slot in the current pool. So in the `moveLetter` "digit" row, "7" becomes item 34 and the layout "1 2" becomes "1 34". I'll note that in the data comment so the row isn't read as a typo. `judgeMovesTheItemThenTheConfusedLetter` now builds its six items with `withBoxes` instead of `buildPool("abcdef")`. That should give the same starting layout, though I should confirm that the letter order matches.

`staleCurrentPositionMovesNothing` is the hardest to carry over. It used to plant arbitrary positions, including negative ones and 100. Those states can no longer be reached, and a test for an impossible state pins nothing down, so I drop those rows. Three rows remain, each reached honestly. Before any draw, the current place is position 0, which holds no item, so the row uses -1 for "no draw". For "one past the end", I draw the last item of box 0 and judge it once with the Listening weights. It moves on, giving "1 2|4||3", and its old place now lies one past the end of box 0. For "empty box", I leave every weight at 0 so the draw falls to box 5, which is empty in "1 2 3|4". The table gains a `judgedOnce` flag and an `after` layout, because the layout the later verdicts must preserve is no longer always the starting one.

The test itself now checks `after` once before the loop of Right and Wrong verdicts, then again after each verdict. That separates "the setup produced what I think" from "the stale verdict moved nothing". For the judged row, it also confirms that the first verdict did move the item.

`lateVerdictAfterRebuild` keeps its shape. The draw happens on the full set, the pool is rebuilt, and the late Wrong verdict must leave the fresh layout untouched. The total across boxes must also still equal the item count, now read through `itemCount()`. What the tests should pin down overall is unchanged: verdicts move exactly the current item, the confused letter moves after the asked item, and a verdict whose place no longer holds an item changes nothing.